When the inverse-transform tool (specinv) is given a spectrum with NaN or infinite samples, or finite values large enough that the transform's sums overflow, it still writes a BMP. The pixels of that picture have no meaningful gray level. Such spectra should be refused like any other unusable file, with a one-line explanation and exit status 1, and no picture should be written.

Right now idft2dToImage runs dft2d in the inverse direction and then always calls complexToImage. It returns -1 only when the transform itself fails. The inverse tool treats any nonzero result as "Couldn't allocate memory." and otherwise calls bmpWrite32. A NaN or infinity anywhere in the spectrum spreads over the whole inverse, and two samples of 1e308 overflow a row sum, so the real parts that reach complexToImage are not finite. My plan is to check every real part with std::isfinite after the transform and return a distinct code, 1, in that case. That keeps -1 meaning out of memory. Checking the input samples instead would not catch overflow, so the check belongs on the result. A finite result is enough, because a pass of length N >= 2 divides finite sums by N. The BMP path in specshow is separate and keeps its own scale rules for non-finite samples.

The inverse tool's caller then has to tell the two codes apart. For a positive code it should print "Inverse transform not finite." followed by the usual "'<path>' unknown file" line, and set status to 1. Tests should feed specinv spectra with NaN, an infinite real part, an infinite imaginary part, and all-1e308 samples, and expect the refusal text with no output file. A unit test on idft2dToImage should confirm it returns 1 and leaves the destination untouched.